Text and picture elements on a label can only be placed upright. Users need to turn them by a quarter, half or three-quarter turn, for example to run a caption along a narrow edge of the strip. The turn must be kept when the label is saved and reopened. Files that contain no turned elements should be written exactly as they are today.

The element serialisation in this file writes and reads each element's flags, such as filled, dither and keepAspect, plus the image and the code settings. Nothing about orientation is stored. The model is getting a Rotation field, a clockwise turn of 0, 90, 180 or 270 degrees, and the renderer is getting a turned drawing path. For that path to survive a save, WriteJSON has to emit the value and FromJSON has to read it back. I write "rotation" only when it is not 0, so labels without turns serialise byte-for-byte as before and older readers see no new key.

On reading, a file may hold any integer: negative values, 450, or 45. The renderer handles only 90 and 180 explicitly and treats everything else as 270. Its width and height swap also depends on the exact values. So I normalise on load. I take the value modulo 360 into the 0 to 359 range, correcting for C++ negative remainders. Anything that is not a whole quarter becomes 0 rather than being rounded, because a stray value should mean "no turn". A test should pin down a round trip of 90 and 270, the absence of the key at 0, a missing key loading as 0, -90 becoming 270, 450 becoming 90, and 45 becoming 0.